The open collection's state can be written directly by any caller. Its totals, extremes, extreme lists, updated count, open flag and file name are all exposed as public members. The update code copies eleven fields into it one by one, and nothing stops other callers from changing any of them. The open collection should expose its state read-only, and every change should go through its own operations. The update path then needs one call that hands over everything an update computed. The behaviour, messages and statistics texts should stay the same.

At the moment OpenCollection re-exports its CollectionState fields through `using` declarations, so everything is public and writable. The update code depends on that in several places. PriceApplication seeds its working lists from `collection.HighList` and the other three lists. writeFile sizes its progress step from `collection_.ItemCount`. commit() assigns TotalValue, TotalNetChange, the four extremes, the four lists and UpdatedCount into the collection field by field. ApplyUpdate checks `CollectionOpen` and reads the count and lists to fill the statistics texts. Once OpenCollection offers only read-only views, all of these need the new access paths.

For reads the path is simple. `totals()` gives ItemCount and UpdatedCount. `extremes()` gives the lists. `isOpen()` replaces the flag. The views hold const references into the live state, so the statistics read after commit still see the committed values, exactly as the direct reads did.

The write in commit() is the part that needs thought. I could add a setter per field, but that spreads the update's invariant over eleven calls, and any caller could still set half of it. I prefer one operation that takes the whole computed result. The Aggregates struct in this file already has exactly those fields. So I move their shape into a shared UpdatedAggregates type next to CollectionState, let Aggregates derive from it, and have the collection take it by value through takeUpdatedAggregates. commit() becomes one call with `std::move(totals_)`, which slices to the base. That slicing is fine, since Aggregates adds only member functions. The lists are still moved rather than copied, as before.

There is one wrinkle. The shared struct leaves the four extremes without a default value, because the sentinel `kExtremeStart` belongs to OpenCollection and this file's policy is the one that starts High and Hot at its negative and Low and Cold at its positive. So Aggregates gets a constructor that sets those four starting values, matching the old member initializers. TotalValue, TotalNetChange and UpdatedCount keep their zero defaults in the base. I have to make sure the constructor covers all four extremes, or an update on an empty set of matches would commit uninitialised values.

Ordering stays as it was. Staged records are copied into nodes first, then the aggregates are handed over, and both happen only after writeFile has put the new file on disk. The comment that the lists are not emptied at construction still holds: they are seeded from the collection's current lists through `extremes()`.

Elsewhere, the stats form and the tests switch to the accessors. Other places that wrote to these members, such as header editing, update confirmation and save-as, probably need their own operations on OpenCollection. That is worth a look across the project, so that nothing still compiles against the removed names.

A test should apply an update and check several things: that UpdatedCount over ItemCount, the totals and the four lists match what the field-by-field copy used to produce; that an update where nothing beats the starting extremes leaves the sentinels in place; and that a mismatched opening id, or a closed collection, still returns the "update not applied" message without touching state.